Drawing triangles in the software rasterizer costs more than it should. For every row of every triangle, each of the three edges does a 64-bit division to find where the row's span starts and ends. Texture coordinates are also worked out per pixel in floating point, even when the mapping is linear across the row.

I want span setup and non-perspective texture stepping to be cheaper per row and per pixel. The result must stay exactly the same: the same pixels covered, the same fill rule on shared edges and the same texels sampled. Any drift shows up as seams or shifted textures.

Right now `DrawTriangle` builds three `Edge`s. For each row from `rowFirst` to `rowLast` it recomputes every edge's `k = dx * (py - e.py) + dy * px` and `a = -dy * 256`. When `a > 0` it takes `CeilDiv(bias - k, a)` as the left limit, and when `a < 0` it takes `FloorDiv(k - bias, -a)` as the right limit. A horizontal edge (`a == 0`) empties the row when `k < bias`. That is exact and correct, but it does up to three 64-bit divisions per row. Only `k` changes between rows, and it changes by the constant `dx * 256`.

Since the divisor is fixed per edge and the dividend moves by a fixed amount, I can keep the quotient and its remainder and update them incrementally. In the ceiling case, `n = bias - k` and `q = ceil(n / d)`, with `r = q*d - n` in `[0, d)`. I split the per-row step as `stepQ*d + stepR`, with `stepR` in `[0, d)`. The new remainder is `r + stepR`, which lies in `[0, 2d)`, so there is at most one carry, and `q` drops by `stepQ` plus that carry. The floor case is symmetric with `n = k - bias`, and `q` rises. Computing `stepQ` with `FloorDiv` keeps `stepR` non-negative whatever the sign of `dx`. Horizontal edges just carry `k` forward and keep the `k < bias` test. I'll put this in a small per-edge walker that is built at `rowFirst`, applies its limit and then advances. The first row then uses exactly the values the old code would divide out, and one extra advance past `rowLast` does no harm.

I considered a floating-point reciprocal per edge, but rounding near exact ties would break the fill rule encoded in `bias`. The integer carry gives bit-identical limits with only the first row dividing. The magnitudes stay those of the existing `k` and `a`, so overflow behaviour doesn't change.

For textures, `SetupPlanes` already builds the `u` and `w` planes before the perspective branch replaces them with the rhw-weighted ones. At that point I'll also store each plane scaled by the texture size times `kTexelOne`, which gives 48.16 texel coordinates. I'll store its per-pixel x step as fixed point through `ToFixed` with the `kTexelStepLimit` clamp. Rounding to nearest keeps the accumulated step close to the plane. The clamp keeps a step multiplied across a span within 64 bits, and a NaN from a degenerate triangle becomes 0 instead of undefined behaviour. The header says these fields are meant for the non-perspective path only. They are filled unconditionally, which is cheap, and with perspective they are simply unused.

`ShadeSpan`, or whatever samples texels, has to start reading `texel` and `texelStep` without perspective. I still need to check that its rounding to a texel index matches the current double-based lookup, or sampling shifts by a texel at boundaries. The codec's ARGB8888 shortcut, the colour-key mask and the copy-path change belong with this speed work and need consistent results too.

Tests should compare coverage against the division path. They should cover many slopes, both winding orders, negative and clipped coordinates, horizontal top and bottom edges, and tall thin triangles where `stepQ` is large or negative. Two triangles sharing an edge must leave no gap and draw no pixel twice. For texturing, a non-perspective quad spanning exact texel boundaries should sample the same texels as before, including with minified and very large steps.